When a bank is opened over existing layers and the user confirms replacing them, the layer view should end up consistent. Today the caption strip, the checked per-layer threshold button and the threshold slider can disagree about which layer is shown, or the slider can stay visible for a layer that no longer matches. After answering Yes, all three should point at the same layer, and that layer should be the one the new bank leaves in view. After answering No, the earlier selection should stay untouched. A regression test should cover both answers.

The test askedBeforeReplacingLayers starts with two layers loaded. It then opens a bank, answers the QUESTION box with Yes or No, and checks slot counts and names. It says nothing about the view. I want it to first select layer 1 by clicking ThrOfLayer_1. At that point the LayerViewCaption text should start with "Layer 1:", only that threshold button should be visible and checked, and ThresholdSlider should be visible. After the answer, Yes should leave layer 3 named in all three places with the slider hidden. No should leave the layer 1 state exactly as it was. I probably need to fix the bank-loading path in the window so that replacing layers updates the caption, the checked button and the slider visibility together, rather than leaving stale selection state from before. Exactly where that happens still needs a look.

I'm putting the check in a small lambda that loops over every button up to kMaxLayers. That way it catches a stale checked button on any other layer whose button is still visible. Using "visible and checked" avoids false positives from hidden buttons. The slider expectation is a parameter because it differs between the Yes and No answers.